The probe's sources are not formatted the same way. Some long calls, string concatenations and lambda arguments are wrapped by hand, unlike the rest of the code. Bring these files into line with the project's formatter style so later edits don't bring in stray reformatting noise, and change no behaviour.

In WriteIniValue the lambda given to Retrying is indented as if the call began a new block. The MoveFileExA condition runs past the column limit, and the trailing "&& !changed" hangs off the closing brace. The lambda re-reads the file and treats a difference from the old bytes as the player having saved meanwhile. Otherwise it moves the temporary file into place and records GetLastError on failure. That logic stays exactly as it is. I only re-wrap it the way the formatter lays out a lambda argument inside a longer expression. The line break in the MoveFileExA arguments and the "&&" placement are whitespace only.

The other probe files get the same treatment: Print, Add, Format and the Finding initialisers are re-wrapped. I check that no string literal's content changes when adjacent literals are split or joined, including the "\n" breaks and the kSaveAs text, because those become user-facing messages. No test changes should be needed. The existing tests on written ini contents and printed findings should pass unchanged, and that is what matters here.